When a video capture fails partway, whether encoding breaks, the disk fills or the run is stopped, the file is written straight under its final name. A half-written .mp4 or .mkv can then replace a good file that had that name. The video, like the PNG frames, should take its name only when it is complete, and a failed run should leave whatever was there before. A .mkv written without --lossless should also be refused, so each extension stands for one kind of file: .mp4 for sharing, .mkv for the exact copy.

Today videoOpen passes the user's path to avformat_alloc_output_context2 and avio_open, so the muxer writes into the final name from the first byte. videoClose only flushes and closes. Any earlier failure, or a process that stops before the close, leaves a truncated file under that name. There is also no way to drop a half-made video on purpose. The writer can only close it, which tries to finish it.

I want the VideoWriter to carry an OutputFile from output_file.h, which the PNG writer is moving to as well. videoOpen calls outputBegin to get a temporary writePath. The muxer is still picked from the real path, because the extension decides the container, but the bytes go to writePath. The MP4 muxer reads its own file back to move the index to the front, so the temporary has to be a real seekable file and not a pipe. On a failed open I reset the encoding first, so the file handle is closed, and then call outputAbandon. videoClose abandons when flushing or writing the trailer fails, and otherwise calls outputFinish, whose refusal becomes the error. I also add videoAbandon for the capture program's error paths, where finishing would be wrong. The stub build needs a matching videoAbandon too.

videoPathProblem should reject a .mkv without lossless, and the message should name both ways out. The header comments have to describe the naming rule. Tests should check four things: after a failed open or a failed close, an existing file under the target name is unchanged; after a good close the complete file has that name; videoAbandon leaves nothing new under that name; and a non-lossless .mkv is refused.